A network session treats any arriving packet as a sign of life. A peer that keeps sending pings but never sends new inputs or acknowledges ours can therefore freeze the game for as long as it likes, and the session never reports an interruption or a loss. Interruption and loss should follow whether the game actually moves on. The start of a session should also give up after a bounded time.

Right now `poll` sets `lastReceiveAt` for every well-formed packet and clears `interrupted` (pushing Resumed) whenever anything arrives. The Interrupted and Lost checks then measure silence from that time. A ping resets the clock, so a peer pinging every 100 ms keeps a stalled game "alive" indefinitely. I'll replace `lastReceiveAt` with `lastProgressAt` and move the reset-and-resume logic into a private `progressed()`. In play it is called only when the remote acknowledges more of our ticks (`remoteAck` advances) or when `remoteNext` advances with new inputs, and once at `start`. While syncing, any packet still counts, because an answer is all there is to go on.

During syncing, though, pings alone could stall the start the same way. So I'll add `createdAt` and a fixed `StartLimitMs` (10000) measured from construction, independent of packets. In the syncing phase Lost depends only on that, and after the start on `LostAfterMs` since last progress. The enum comments for Interrupted and Resumed need to match the new meaning. The test runs two cases, cut from time zero and cut after 3000 ms, with pings only. It pins down that both sides end Lost within the right limit plus some slack, that Interrupted appears only in the after-start case, and that Resumed never appears.